File helpers that take paths as UTF-8 strings break on Windows when a path has non-ASCII characters, such as a user folder with an accented name. Replacing a file, reading one, checking a picture file or folder, or creating a settings folder can fail or touch the wrong name, because the string is read in the local code page rather than as UTF-8. Every filesystem call fed one of our strings should treat it as UTF-8 on all platforms, so users with such folders can save and load normally.

In this file, ReadFileBytes, ReplaceFileBytes and the retry loop in WriteTemporaryBeside hand a std::string straight to std::filesystem: fs::exists, fs::is_regular_file, fs::file_size, fs::status, fs::permissions and fs::rename. Building an fs::path from a narrow string uses the native narrow encoding. On POSIX that is effectively bytes and works. On Windows it means the ANSI code page, so a UTF-8 path with non-ASCII characters becomes a different name. The status check can then report "not a regular file" for a file that exists, and the rename can fail or land on the wrong name.

My fix is to turn every UTF-8 string into an fs::path through one shared conversion, FileSystemPath, and to use Utf8Path for the reverse direction where a path goes back to a string. I prefer this over constructing fs::path(u8string) at each call site because the same mistake appears in the CLI picture-file checks, the calibration and language-setting folders, the BMP writer's remove and rename, and the JPEG extension test. A single helper keeps those call sites consistent. In ReadFileBytes I build the path once and reuse it for both the regular-file check and file_size. Callers that hold an fs::path, such as TryAFileIn's probe, must convert with Utf8Path rather than .string(), or they hand us code-page text instead of UTF-8.

Some calls here still take the raw string: the std::ifstream in ReadFileBytes, the std::remove cleanup after a failed rename, and whatever WriteTemporaryBeside uses to create the temporary file. These need a look for the same problem. A test should round-trip ReplaceFileBytes and ReadFileBytes on a path with non-ASCII characters, check that the file ends up under the intended name, and confirm that no temporary file is left beside it.